Two render paths each build an AudioBufferList by hand before calling AudioUnitRender: the LV2 plugin and the live player. Each sizes raw bytes for the list, fills in the buffers, stamps the sample time and sets the flags. The copies can drift apart, and any fix has to be made twice. I want one shared way to render a unit into a set of per-channel float pointers at a given sample time, used by both paths.

Today `render` in the LV2 plugin reinterprets `listMemory`, an aligned byte array sized with `AudioBufferListSize(kChannels)`. It fills one mono buffer per channel with `frames * sizeof(float)` bytes, passing a null pointer for any output the host left unconnected. It then builds an `AudioTimeStamp` with only the sample time valid and calls `AudioUnitRender` on bus 0. `LivePlayer::render` does the same for two channels over a `std::vector<UInt8>` allocated in its constructor. Afterwards it reads back `mBuffers[i].mData` so it can copy out if the unit handed back its own buffers. Both paths zero their outputs on error. I plan a small object owned by each caller that holds the list storage, takes the unit, sample time, frame count and an array of channel pointers, and returns the status. It also exposes the pointer each channel ended up with, for the live player's copy-back. A per-instance member rather than shared static storage keeps instances independent, and the list memory is set up once, never on the audio thread.

Edge cases: a null channel pointer must reach the unit unchanged so it renders into its own memory. I'll add a comment in the plugin saying so. The channel count has to come from the caller's array, `kChannels` in the plugin and 2 in the player. The player's header drops `<vector>` and `mListMemory`, and the constructor stops sizing the list. A test should check the buffer count, byte sizes, data pointers, sample time and flags the unit receives. It should also check the zeroing on failure, and that the per-channel accessor reports a substituted buffer.